In the lot-split dialog of the exit checking screen, when the dialog refuses an action, focus stays on the button that was pressed. This happens when Inserir has no lot to insert, when Salvar is refused because the split does not add up, or when the user answers "Não" to Cancelar's question. The operator's next Enter, or the next scan, then presses that button again and triggers the same refusal or question. After a refusal or a "Não", focus should go back to the lot field, so the next keys and scans land where they belong.

Today btnInserirClick calls SelecionarLote directly. When that throws because no lot is available, the exception propagates and focus stays on btnInserir. btnSalvarClick works the same way: Salvar throws on a bad split and focus never moves off btnSalvar. btnCancelarClick only clears edtCodigo when the dialog is no longer enabled. If Cancelar leaves vgHabilitado true, meaning the user said "Não", the focus is left on btnCancelar. In every case a keyboard-driven operator pressing Enter re-presses the button and gets the same prompt again.

I will add a private helper, VoltarAoCampo. It only acts if focus is currently on a button (or nowhere), so I don't move the cursor out of a field the user is in. It sends focus to cbbLotes when the dialog is enabled, and to edtCodigo otherwise. In btnInserirClick and btnSalvarClick I wrap the call in a catch-all that calls the helper and then rethrows, so the existing error reporting still sees the exception. In btnCancelarClick I call it in the still-enabled branch. I prefer this to setting focus at each throw site, because refusals come from several places inside SelecionarLote and Salvar, and the buttons are the one spot where "the user pressed a button and nothing happened" is known. Rethrowing keeps the refusal message intact. Catching the exception without rethrowing would hide it.

The test opens the dialog for product 701 and drives each button with Enter. It checks three things each time: exactly one message is produced, the dialog stays visible and enabled, and focus is on cbbLotes. It then checks that a second Enter adds no message. It covers Inserir with no stocked lot, Salvar after inserting 2 of 4 units, and Cancelar answered with "Não". The test needs the QCheckBox and QComboBox includes.